Subtitle layout goes wrong as soon as a line carries markup. SubRip font tags and MicroDVD codes such as {c:$0000FF} or {y:i} are counted in the width, so a line that would fit on screen once drawn is split or shrunk anyway. When a styled line is split, the pieces should keep its colour and style, and no tag text should appear in them. Empty display rows should not take up space in the block. Widths should match what is actually drawn, in each row's own font and style. Otherwise short coloured subtitles come out small or broken across rows for no visible reason.

Right now `Layout` takes the raw text, cuts it with `SplitDisplayLines`, records the count in `n` and pads the vector to three entries. Everything that follows works on that tagged text. It sets the measuring font to `fsBold` once, uses `Width` on the tagged lines to decide whether to call `SplitLine`, and runs the shrink loop against those same tagged widths. Only at the very end does it run `ApplyStyleTags` on each line and measure it again to centre it. As a result, the decision to split or shrink is based on text that is never drawn. A `<font color=...>` wrapper or a `{c:$0000FF}{y:b}` prefix can push a fitting line over `maxWidth`.

Splitting on tagged text has a second problem. `FindSplitPoint` may fall inside or just after a tag. The new row then goes through `ApplyStyleTags` with `first` false, so it depends on whatever style the previous row left behind. Padding to three lines also means `n` is the only thing that knows how many rows are real. And because the measuring font is always bold in the default family, it ignores the row's own font name and style.

The clean fix is to resolve the tags before measuring anything. I want rows that already carry their stripped text together with their `TTextStyle`, produced once from the text and `FFont`. That helper belongs next to `ApplyStyleTags` in the text code, and it still needs writing there. It should also drop empty display lines, which `SplitDisplayLines` will stop producing. `Width` then takes a row, copies the font, and applies the row's family and style before measuring. A split copies the parent's style into the new row, so both pieces draw alike. I considered keeping the raw lines and stripping tags inside `Width` only. I decided against it: splitting would still cut through tags, and the style would still have to be recomputed per piece.

With the padding gone, `rows.size()` is the row count everywhere: in the split loop, the shrink loop, `BlockHeight` and the drawing loop. A small `width(i)` lambda returns 0 past the end, so `w2` still works when there is only one row. When fewer than two rows exist, the split goes to row 0. The loop also needs `!rows.empty()`, because empty input now means no rows at all. `SplitRow` may return false, for example on a trailing blank, where `FindSplitPoint` should give 0. I no longer need its result, because the size tells me whether anything changed. Each line's final width comes from `width(i)` at the settled font size, before its text is moved out.

Other code has to change as well. The tag removal in the text code must also drop tags the renderer has no style for, so nothing like `{C:$ZZ00FF}` reaches the screen. `DisplayTime` probably should count only visible characters, since tags are not drawn. `ApplyStyleTags` should treat a "/" as a style marker only at the very start, so "and/or" survives. Its test expectations change to match.

The tests should check that a SubRip-tagged line and the same plain line give the same `BlockWidth` and `FontHeight`, with the text free of tags. A fitting line with each MicroDVD prefix should stay one row at height 14. A long coloured italic line, once split, should give rows that all keep colour 0x0000FF and `fsItalic` and contain no "{". Finally, a line ending in a blank must not produce an empty row.